Draw lists made only of fills and copies get split into bands across the thread pool as soon as the picture reaches the same size at which polygon-heavy lists are split. For those cheap per-pixel operations, waking threads and scattering the picture across cores' caches costs more than the parallel work saves, so mid-sized frames of plain fills and copies get slower. Such lists should stay on one thread until the picture is much larger. Lists with polygons should be shared at the current size, as today.

Today BandCount looks only at the picture and the thread count. If there is more than one thread and width times rows reaches kLeastPixelsToShare (128 * 1024), it cuts the picture into bands: up to threads * kBandsPerThread bands, limited by rows / kLeastBandRows. DrawList::Run then makes one PolygonScratch per band. Nothing in that decision considers what the list draws. A list of only fills and copies does very little work per pixel, yet it pays the same cost to hand out bands as a list full of polygons, and it gives up the cache locality the comment describes.

I want to give BandCount one more input: whether the list contains polygons. Run can work that out from whether m_points is empty, since polygon points are stored there. I'm choosing a second, higher threshold for the polygon-free case over, say, a per-kind cost estimate. The split is really two-way, and a cost model would need tuning that a single extra constant avoids. I set the fill-and-copy threshold at 1024 * 1024 pixels and update the comment to explain why the two thresholds differ. The band-size rule and the one-thread early return do not change.

One edge case: a list with even one polygon uses the lower threshold. That seems right, because one large polygon can dominate the frame's cost. A test should pin down four things. A fill-only list between the two thresholds draws in one band. The same picture with a polygon is split. A fill-only list above 1024 * 1024 is split. The output in every case matches the unbanded result.